When any new process starts, the governor re-applies every rule to every running process. A priority, affinity, power plan or similar value that the user set by hand on some other program is overwritten just because an unrelated program launched. A newcomer should still get its rules. Processes already seen should be looked at again only when the rules may have changed: first cycle, reload, or ForcedMode.

Today `reevaluate_` in `PrepareTablePass` is true on first cycle, reload, ForcedMode and also whenever `process_admitted_` is set. So one admission makes `RulePass::Apply` treat every entry as "again" and redo affinity, priority and the rest over the user's manual settings. I want to drop `process_admitted_` from that expression and leave it driving only the service-cache staleness. The newcomer must then reach every rule through its own per-entry marks. Most rules already have one, such as `affinity_applied` or `disallowed_checked`. The power plan read was gated only on the cycle flag and a failed switch, and the keep-awake read only on the cycle flag, so a new process would have missed them.

I'll add `plan_checked` and `keep_awake_checked` to `RuleState`. `ApplyPowerPlan` and `ReadKeepAwake` set them, and `Apply` also runs each one when its mark is clear. A retry after a failed plan switch still goes through `plan_rule_failed`. The keep-awake read driven by its mark is skipped for a terminated process. The header comments need rewording to describe the new semantics. Tests should pin down that a hand-changed value on an existing process survives another program's start, while the newcomer still gets its plan and keep-awake rules.